Converting photos tagged with common matrix-and-curves profiles (Display P3 from phones, Adobe RGB and similar) to sRGB goes entirely through the general lcms transform, which is slow on large pictures. These conversions should become several times faster, and their output must stay within one step per channel of what lcms produces today.

Right now ColourProfile holds an opaque cmsHTRANSFORM and its layout. A free convertBlock function calls cmsDoTransform row by row for every profile, including the very common matrix-and-curves ones. For those profiles the maths is simple. A per-channel curve takes each value to linear light, one 3×3 matrix (the inverse of the sRGB colorants times the source colorants) maps it into linear sRGB, and the sRGB curve encodes it back. I can precompute this as 256-entry input tables, a fixed-point matrix and an output table indexed by 1.14 linear light. The class then needs a private MatrixShaper held by unique_ptr, and m_transform becomes null when that path is used. convertBlock turns into a member so it can pick either path. When cmsIsMatrixShaper fails, a colorant tag is missing, or the matrix is singular, I keep the lcms transform.

To check the fast path, I add toSrgbThroughLcms, which forces the general transform, and isMatrixShaper. A test runs a colour cube through both paths for Display P3 and a gamma-2.2 wide-green profile. It requires every pixel to be within distance 1 of the lcms result, requires that the output actually differs from the input, and confirms which path each object took.